Two statements in the golden-file comparison helper, ExpectMatchesGolden, are wrapped by hand in a way the project's formatter would not produce. Anyone who runs the formatter on this file sees unrelated churn. Bring these statements into the formatter's style so format checks stay clean, and leave behaviour untouched.

In ExpectMatchesGolden, two statements are broken across lines differently from how the formatter would break them. One builds the diff command string that runs "diff -u -a --label expected --label actual" on the golden file and the actual output, then is passed to popen. The other is the ADD_FAILURE message that reports the expected and produced byte counts, notes CR LF line ends, and says how to refresh with UPDATE_GOLDEN=1. In the command, the break falls right after the opening quote of the actual path, and the continuation is aligned under the string. In the message, the first line runs long before it wraps. Both are probably just hand edits that were never run through the formatter.

I am only changing layout. The command text, the quoting, the 2>&1 redirection and every piece of the failure message keep the same text and order. So the diff invocation and what the reader sees on failure do not change. I am not touching the popen/pclose handling or the 4096-byte read loop. No new test is needed. The existing golden tests still run, and they exercise this path whenever output differs. The real check is that the formatter now leaves the file as it is.